When another desk changes a pledge while the pledges window is open here, the window can still show the old amount and interval after the clerk returns to that pledge, either by moving to another pledge and back or by closing and reopening the window. The payment, pledge, balance, suggested year-to-date and ahead-or-behind figures then follow the outdated values. A change the clerk makes from that point may be refused. Arriving on a pledge should show it as it is stored now, with the figures agreeing, and a change made from there should save without complaint.

The pledges tests already check that the figures follow the amount and interval typed, and that they return when the clerk cancels. Every one of them works on a single connection, though, so nothing covers a pledge that another desk rewrites underneath the window. In the office that case is ordinary: two desks, one pledge, and a clerk who leaves the window open. My guess is that the form, or the table under it, keeps the row it first read. When the navigator lands on it again, or the window shows again, it probably redraws the held copy. When the clerk saves from that copy, the store likely finds the row no longer matches and refuses. I still need to read the form's navigation and show paths to confirm which of these happens.

The outcome I want is behavioural: wherever the window arrives on a pledge, it shows what is stored. I could refresh on a timer, or ask the clerk whether to reload. Neither fits. Arriving on a record is the natural moment to read it again, and a prompt would only add noise to what is a normal situation. So I pin the behaviour through what the clerk sees and through what ends up in the table, not through any internal cache.

For the test I open a second connection, `otherDesk`, on the same set and issue a plain UPDATE to the 2009 pledge of person 1. I add a 2010 pledge so that "Next" has somewhere to go, and I assert that the combo shows 2010 before stepping back. A `QCoreApplication::processEvents` call between the other desk's write and the arrival stands in for the program idling while the clerk waits, so any deferred work gets its chance to run. Amounts are written in ten-thousandths, matching how the table stores them.

There are two roads, each with its own amount and interval so that a stale value cannot pass by coincidence. The first moves next and back, with 2,400.00 quarterly, and expects a payment of $600.00, a balance of $2,375.00 and ($2,375.00) ahead. The second closes and reopens the window, with 1,800.00 monthly, and expects $150.00 and $1,775.00. Both build on the 25.00 already given in 2009. The second road runs after the first road has saved from this window, so it also covers a row this window itself wrote and another desk then overwrote. That is an edge worth keeping in order rather than splitting into separate tests.

After each arrival the test types 3000, marks the edit modified, leaves the amount field through `PledgeAmountExit`, and posts. It then checks two things. First, no error prompt appears, and on failure it prints the last prompt's text. Second, exactly one 2009 row holds 30000000 together with the other desk's interval, which shows the save started from the fresh row rather than an old one. It clears the prompts between roads so the count stays per road.

Beyond the test, the fix itself probably touches the form's navigation and show handling, or the dataset's reread on scrolling. Whatever touches it must leave the existing cancel behaviour intact, and the earlier test still guards that. The new test includes `QCoreApplication` and, like its neighbours, ends by closing the form and clearing `Contributions().PledgesDefinitionForm` so no dangling pointer leaks into the next test.